The token commands (Isolate, Delete, Copy, Cut and Insert Token) and the Align and Align All commands do nothing useful today. Each one only throws "Not yet implemented." Users who split lines on a delimiter cannot keep, drop, copy, cut or insert the n-th token. They also cannot line up a symbol across lines. These commands should work on the selected range like the other text operations. They must respect match-case and honour the result size limits. Align All must stay responsive on long lines that hold many occurrences of the symbol.

Right now every entry point in this unit discards its arguments and throws a TError saying "Not yet implemented." Nothing is half-built, so the work is to define each command's behaviour on top of the shared text helpers: ForEachLine, SplitAtDelimiter, JoinWithDelimiter, FindInstance, CountInstances and MatchesAt. I still need to confirm their exact contracts, especially how MatchesAt folds case, because my own comparisons have to agree with it.

The per-line token commands are simple. Isolate replaces each line with token aTokenNumber, or with an empty string when the line lacks it. Delete removes the token if present and rejoins the rest. In both, a negative or too-large number means the token is not there. Copy and Cut need the whole range at once, because they gather tokens into one clipboard text through fclipboard. So they use TargetEmpty, LoadRange and WriteRange, not ForEachLine. Cut takes the token out; Copy leaves the line rejoined from its tokens. Insert pairs the i-th new token with the i-th line, only up to the shorter of the two lists, and inserts only where the line already has a token at that index. Before editing, it checks growth with CheckResultSize. aSource goes unused everywhere.

For Align, I find instance aInstance on each line. The target column is the largest position found. I insert spaces just before the symbol on every line where it sits earlier. Lines without the instance stay unchanged, as do lines already at the column. The growth is known before any edit, so the size check comes first.

Align All is the hard one. The obvious approach, suggested by Align itself, is to loop k from 1 to the highest count and call FindInstance on the padded text each time. But that rescans from the start and rebuilds each line at every step, which is quadratic in the number of occurrences. I will keep a cursor per line instead. It holds the already-rebuilt prefix plus an offset into the original text, the next scan position and the count of occurrences before it. Each Find then resumes where the last one stopped, and inserting spaces only appends what is new. A line that lacks instance k cannot gain one later, so its final text is written out and it leaves the active set. The loop stops when that set is empty. Growth is accumulated per step and checked with CheckResultSize before the spaces go in.

The tricky edge is how inserted spaces interact with occurrences. Matches may overlap, so occurrences that began within the symbol's length before p straddle the insertion point, and the spaces break them. If the symbol has no space and is not empty, the spaces cannot form new matches. In that case I subtract the straddlers and skip past the spaces, and the occurrence at p stays counted. If the symbol is empty or contains a space, the spaces may create matches. Then I rewind the count and scan position to the start of the straddle window and search again. Matching across the boundary between the rebuilt prefix and the original text needs its own comparison with ASCII case folding.

Tests should pin down several cases: out-of-range and negative token numbers, Insert with more tokens than lines and the reverse, clipboard text for Copy and Cut, and Align when some lines lack the instance. For Align All, they should cover an overlapping symbol such as "aa", a symbol containing a space, case-insensitive matching, and a line with many occurrences. Each Align All result should equal what repeated single-instance alignment gives.